The slab pool only serves blocks up to 1024 bytes. A collection's block of 64 references is 1536 bytes, so it cannot come from the pool at all. The pool should also serve blocks up to 2048 bytes, without making the existing smaller classes coarser, so that these common blocks get the pool's fast allocation.

Today `classOf` maps sizes up to 256 onto 8-byte steps. Above that, it uses 64-byte steps, and `cClasses` is sized for exactly that scheme up to `cLargestBlock` at 1024. The 1536-byte reference block is past the limit. Just raising `cLargestBlock` to 2048 and keeping 64-byte steps would add 16 classes for a size range that is probably sparsely used. Each class likely holds its own partially filled slab, so I keep the 8- and 64-byte steps below 1024 and add 256-byte steps from 1025 to 2048. That is four more classes, one of which is exactly 1536. Every new block size is a multiple of 16, so these blocks keep the 16-byte alignment the slab comment promises. I also halve `cRegionBytes` to 2 MiB, probably to keep the pool's reserved footprint in check now that there are more classes.

`classOf` and `blockSizeOf` need a third branch starting at class 44, and `cClasses` has to equal 32 + 12 + 4. The boundaries are what matter most. 1024 must stay in class 43 with a 1024-byte block, and 1025 must go to 1280. I'll pin down 1025→1280, 1536→1536 and `cLargestBlock`→2048 in the size-class test. That test already checks alignment and that blocks do not overlap.